The device-name rows in the Windows-only part of DevicesAndFilesAreRefusedByName are packed several to a line. The formatter's output for this array differs, so the formatting check flags the file. The test should read one device per line and pass the formatting check without any change in meaning.

Under _WIN32, the test builds an array of device pairs: NUL, aux, COM1, nul.txt, \quillor\nul\, \quillor\com1\, con and LPT1.log, each with the device name the message should report. Right now these pairs are hand-wrapped, several to a line with uneven spacing. That does not match what the formatter produces, probably because the braced list goes past the column limit. I will lay it out the way the formatter wants: the first pair right after the opening brace, and each following pair on its own line, aligned under it. Adding a trailing comma or a comment marker to force some other layout would fight the tool and draw attention for no gain.

This is whitespace only. The pairs, their order and the loop that appends "names the device … , not" rows stay exactly the same. The same cleanup seems to touch other test files, such as realigned comments and argument lists. No new test is needed. The existing assertions already cover each device, and the only thing to confirm is that the formatter now leaves the file unchanged.